On NTFS, files still in use that no folder lists never show up in ls. Deleted items whose folder record is gone get their own top-level folders. A file whose recorded size is negative or larger than the volume is copied without any warning. I want unreachable live files listed in one orphan folder that comes last. Deleted orphans should go under it too. Cat and save should report the damaged size.

Right now the FileSystem interface only knows about the live tree built from the root and the deleted tree. Nothing lets a filesystem offer a folder for records that no live folder reaches, and nothing lets it say a listed size is not the recorded one. I'm adding two virtual hooks with neutral defaults, so FAT and the other filesystems keep working unchanged. Orphans(withDeleted) returns null, and SizeDamage(item) returns an empty string. The NTFS override needs the whole live tree built before it can tell what is unreached. So its documentation says the folder is found only then, and it becomes the root's last child. With withDeleted, it is also returned when only deleted orphans exist.

Callers must change too. ls walks the orphan folder after the scan, the way the scan walks, and the ls help text mentions $OrphanFiles. cat and save report the SizeDamage text; cat fails and save counts the copy as short. Tests should pin down three things. The orphan folder has no MFT record. It lists last. A damaged-size file makes cat fail with the message.